When a single-column search is run (the search bar's single-column box, over the call column) and one of the listed hits is then deleted, the list itself shrinks correctly, but the search bar keeps showing the old hit count and the date of a hit that may no longer be listed. The bar's count and last-hit date should go on describing the hits actually listed after the delete. This matters most when the deleted record is the last hit, because the bar's last-hit date then names a contact that is gone.

Deleting a line from a list runs through `dropListedRecord`. When the list counts rows, as search results do, it rewrites `Label5` on the lists form with the number of places left. It never touches `Form10`, the search bar. So after a single-column search, `Label7` keeps the old hit count and `Label8` keeps the old last hit's date. The plain `Text1` search cases already in `LineDeleteFromAList` check only `Label9` and `Label5`, so nothing catches this.

In `dropListedRecord` I will look up the loaded `Form10`. I update its labels only when the trimmed `Label7` equals the number of places the list held before the delete, `placeNumbers.size()`. That equality is how I can tell the bar's count belongs to the list being edited and not to some other search. When it matches, `Label7` gets `places.size()`. `Label8` gets the date column of the last remaining place, or "記 録 無" when nothing is left. I could have refreshed the bar whenever it is loaded, but that would overwrite a count that describes something else.

The test needs a way to reach the single-column path. I will give `ListedDelete` a `singleColumn` flag that defaults to false, so the existing cases stay as they are. When it is set, the test does the following:
- clicks `Check1` on the bar;
- clicks row 1 in the call column;
- picks `Option2` on `Form20` and types the search into its `Text1`;
- clicks `Command6`.

This means including the `Form20` header. Afterwards the test checks that `Label7` is the number of rows left. It also checks that `Label8` matches the list's `TextMatrix` at the last row in the date column.

The new case, `singleColumnLastHit`, searches "JA3" and deletes the third hit, leaving records 3 and 13. It mirrors `searchLastHit`. Deleting the last hit matters here because the last-hit date must then move to a different row. A first- or middle-hit delete would leave that date unchanged and would not prove the update. The count check and the date check together confirm that the bar is rewritten and not merely left alone.